The Knobwright command line should behave like an ordinary Unix tool. Today, `-h` should print the usage and exit 0. Every option that takes a value should also accept it as the next argument, so `--data DIR`, `--export DIR` and `--after 0` work as well as the `=` form. A command line that cannot be used must be rejected before anything happens. That covers an unknown or misspelt option, a non-number where a number is expected, and a value option with no value. It should exit with code 7, say what is wrong and that nothing was run, and create no export folder or data folder. In particular, a bare `--data` must never fall back to the user's own history.

I'm adding command-line tests built on the existing helpers: `runWithoutDisplay`, which returns an exit code and the output, `TempFolder`, and `dataOption`. The parser behind them needs a look. It probably accepts only `--name=value`, has no short `-h`, and may start the run before every argument is checked. If so, a typo like `--exprot=/tmp/x` could still produce a run and write files. A bare `--data` could quietly mean the default data folder, which is the user's real history. That is the worst case, because a mistyped command would then change data the user cares about.

The site program's options already work the way I want. They take both value forms and give a "needs a value" message, and an option such as `--threads=2` is never taken as the value of a preceding `--db`. I'll match that convention in the app. The app's message names both spellings, for example "--controller needs a value: --controller=TEXT or --controller TEXT". An option given last with nothing after it is an error. The whole command line has to be parsed and checked before any folder is created. Only then does the program start the test or touch the data and export folders.

The first test covers the good paths. `-h` exits 0 and its output starts with "Usage: Knobwright". A demo run given `--data`, `--export` and `--after 0` all in the space-separated form exits 0. It writes result.txt into the export folder, and the data folder it was given becomes a directory, which shows the value really was used.

The second test loops over three bad command lines: an unknown option, "--after=abc" with its "Not a number" message, and `--controller` with no value. For each one I check exit code 7, the specific message, and "nothing was run". I also check that neither the export folder nor the temporary data folder exists afterwards. A separate case, `--demo --data` with no folder, must exit 7 with "--data needs a value" rather than run against the default folder. That case is the main thing the test has to pin down.